The VIB hint should appear once, on the player's third match, and that count should hold across levels reached by winning normally. Today only single-level cases are pinned down, so a reset of the count when a level is won, or a hint shown again in a later level, could go unnoticed. The wanted outcome: two matches in level 1 and one in level 2 bring the hint, and it never returns afterwards.

The existing cases in TheVibHintComesOnceOnTheThirdMatchWhileVibPibblesRemain all stay inside one level. One of them already checks that the scene's getVibHintCounter ends at the int32 maximum once the hint has shown, which is how "once" is kept. What nothing covers is the counter surviving a real level change. A won level passes through the level-end dialog, closeLevelEnd, advanceWithFade and the fade. Any of those steps might rebuild the scene state and lose the count, so a shortcut that just sets the level number would prove little. I want to drive the same path as play.

I'll write a small winLevel helper. It empties the VIB pibbles with setVibCount to 0, waits for ids::dialogLevelEnd, closes it, advances with the fade, and waits until the fade is over and the field's announcements are on. The test then breaks into three parts. First, two matches in level 1, then a win, asserting that level 2 has begun. Second, one match in level 2, which must show the hint; I remove the hint dialog before the next win so it cannot linger into level 3. Third, after winning into level 3, four more matches must bring no hint, which pins down that the spent counter also survives a level change. If the test fails, the scene's reset on a level change probably needs a look.